The world-map benchmarks state their targets only in a comment: the map built within 20 ms and a frame within 1 ms of CPU time. Nothing checks them, so a regression slips through unless someone reads the numbers by hand. Running the benchmark also touches the real user-data folder and the real audio device, and can pop up message boxes. I want these benchmarks to report a failure when a target is missed. I also want them to run fully isolated: their own data folder, silent audio, no dialogs. Then the shared bench script can run them unattended in a release build.

Right now the file registers WorldMapBuiltWithoutASave and WorldMapFrame with Google Benchmark. It probably relies on the library's default main, so nothing sets up the environment before the engine starts. The 20 ms and 1 ms targets appear only in the header comment, and that comment tells the reader to run bin/bench_game by hand with a filter. Results are purely informational.

To enforce the targets I'll call a small shared helper, setBound, from BenchBound.h at the top of each benchmark. Build gets 20.0 and the frame gets 1000.0. The frame benchmark reports in microseconds, so 1 ms becomes 1000. I assume the helper's value is in the benchmark's own unit, and I need to confirm how BenchBound.h reads and compares it. A per-benchmark call keeps each target next to its code and is easy to reuse across other bench files. The alternative is an external threshold table in the script, which would drift away from the code. Both arguments of WorldMapFrame share the 1 ms bound, which matches the comment's single frame target.

Isolation needs a custom main. Before any engine code runs, it creates a TestFolder named "vesk-bench" and points VESK_DATA_HOME at it with overwrite on. It sets SDL_AUDIODRIVER to dummy without overwriting, so a developer can still pick a driver. It then builds a PlayHarness, which probably owns the engine and suppresses message boxes, runs the benchmarks, and tears everything down. The order matters: the environment must be set before PlayHarness is constructed. The harness must also outlive RunSpecifiedBenchmarks, because setUpProfile and game->pContextManager depend on it. Unrecognized arguments return 1 so tools/bench.sh fails loudly. The build must stop linking benchmark_main and must link the harness and support code. The header comment should point to tools/bench.sh. A test should confirm a missed bound marks the benchmark as failed, and that no files appear in the real data folder.